When the player window stays visible but another window has the focus, the elapsed time and the progress in the player bar freeze even though the track keeps playing. People often keep the player beside other windows while they work, so the bar should keep advancing about once a second whether or not the player window is active.

In on_tick the player bar is repainted only when g_app.tick_count is even, g_app.window_active is set, a track is playing, no seek drag is in progress, and g_hit.control_bar has area. The window_active condition is the cause: once another window takes the focus, the bar never invalidates, so the time and progress stop. Dropping that condition alone is not enough, because the parity test counts ticks, not time. Going by the tick period (500 ms in front, 200 ms behind), every second tick gives roughly a second in front but only 400 ms in the background. So I will measure elapsed time. AppState gets a field for when the tick last repainted the clock. The bar repaints when at least 900 ms have passed by ticks_since and tick_now, a bit under a second so tick jitter never skips a visible second. I also require IsWindowVisible(window), so a hidden window does no work. The playing, seek-drag and bar-area checks stay.

The test opens the player, plays a 30-second tone track, and puts a topmost popup in front that takes the focus. It asserts that window_active is false, then captures the bar's pixels from screen_of, pumps a bit over two seconds, and expects the pixels to differ. The popup is destroyed and playback stopped at the end.